Every change the window saves to a row file is final today. There is no way to see what was changed, when, or to whom, and no way to get one wrong save back except by hand. A folder with a misfiled person or a torn tail also goes unnoticed. I want `velunka history [folder]` to list the recent changes, newest first and numbered, and `velunka undo 番号 [folder]` to take one back. Undo must refuse when the change no longer applies or a window has the folder open. `velunka check folder` should report problems without touching anything. The help text has to explain all of this.

The command tests cover parsing, help, version, export and import. None of them covers a record of past saves, because nothing keeps one. Once a row file is rewritten, the old bytes are gone. Undo and history both need the store to keep earlier versions of a row file on each save. Changes can then be worked out by comparing consecutive versions, and an undo can write back what a chosen change replaced. Check is a separate read-only pass over the folder.

The command line needs three new actions. History and check take an optional or required folder. Undo takes a number and then an optional folder, and the parsed line carries that number in a `change` field. The parse cases have to pin down the edges. A bare `undo`, `undo d` with no number, and `undo 0` are all errors. Check with two folders is an error. `--force` is allowed on import only, so `undo --force 1` is refused as well. Every non-undo line must leave `change` at 0. The parse test can assert that in one place and not per row.

Two things around the tests shift too. The Messages interface is gaining a default-button argument to `show`, so the test's TextLog override has to take it or it no longer overrides. The help text must now name the new commands. It must also name the history folder `.velunka-history` and the limits that pruning keeps to: 30 日, 100 版 and 1 GiB. The `""` escape, which the help did not list before, gets added as well. The help check simply grows its list of required fragments.

For history and undo I want a test that makes changes the way a user would, through CardFile. It inserts 甘寧 into か.txt, then removes the first person of すそ.txt. History should then print two lines, newest first. Each line holds a number, the file name, the kind (削除 or 登録) and the person's name. Undoing 1 must bring すそ.txt back byte for byte and leave か.txt as it was. Afterwards history has three lines, topped by a 取り消し entry. The undo becomes a change in its own right rather than erasing the record, so it can itself be undone.

The subtle case is undoing the old 削除 again, now number 2. The person is already back, so that change no longer matches the file. Undo has to refuse with exit code 1 and say it wrote nothing (何も書いていません). It must not insert a duplicate.

Undo must also respect the folder lock the window takes. If a FolderLock is held, undo exits 1, the file stays as it was, and no extra version is kept. The listing stays at the one version made by the earlier rewrite. Check should print nothing and exit 0 on the sample. In a copy, I append a 曹操/そうそう record to か.txt and 100 stray bytes to ら行.txt. Check should then exit 1 with two lines. The first starts with the file name, names the person and the file where the reading belongs (すそ.txt). The second reports the 100 バイト tail. Both files must be unchanged afterwards.